When an island moves, its shadow is drawn fresh on every frame because the drawn-shadow memory has not seen it yet. Each of those first draws stretches the whole shadow, including the large middle that the island's opaque body paints over straight away. That work is wasted on every frame of a motion. The first draw should leave the covered inside alone. Every pixel around the body must still match a full stretch and the copy a later frame reuses, to the level, with or without a repaint clip. This matters because the last frame of a motion stays on the panel next to frames copied later.

Today drawShadow looks up the image in the drawn-shadow deque by cache key, sub-pixel translation, target rect and hints. On a miss, it pushes an entry, trims the deque to devicePictures, and calls Qt's drawImage with SmoothPixmapTransform over the whole target. On the second sight it builds a device picture "stretched exactly as above" and copies it back at a whole-pixel offset. The first draw therefore always covers the full rectangle, even where the island's body will cover it. That is exactly the path every frame of a motion takes, since each frame sits at a new fraction of a pixel.

Clipping the hole out of Qt's drawImage is the obvious shortcut. It would make the first-draw pixels depend on how Qt handles clips at the hole's edges and on the repaint clip. It would also still leave me relying on Qt's smooth scaling to equal my cached picture to the level, and I can't promise that. Instead I want one stretch routine of my own, probably called stretchedAlpha. It bilinearly samples the shadow's alpha at each device pixel centre, repeats the edge pixels, counts weights in 256ths, and can skip a hole rectangle of device pixels. The first draw and the cached picture then come from the same code, so they agree by construction, and the hole costs nothing. I'll keep Qt's drawImage only for transforms past TxScale, turned or sheared, which no island uses.

The hole has to be whole device pixels lying entirely inside the covered rect, which is what wholePixelsWithin should give. Partly covered edge pixels are still drawn, so antialiased edges of the body blend over real shadow. The body's outline is rounded, so the covered inside is the straight middle rather than the whole body. The picture must be made for the pixels the target touches and placed at a whole-pixel offset. The stored `at` point then probably becomes redundant, since the placement follows from the pixel rect. I still need to check how the cached picture is positioned once it goes. The behaviour under a painter clip also matters. The routine writes pixels that are then composited under the clip, so a repaint that cuts through the shadow must lay the same pixels as an unclipped draw within the clip.

The stretch routine needs its own test. It should check that each pixel is within a level of bilinear sampling on targets off the pixel grid, that the hole is clear and changes no other pixel, and that a whole-pixel shift gives the same picture. It should also stay within a few levels of Qt's smooth scaling, so turned shadows don't look different.

The island test has to force first draws. It draws four other shadows at tiny fractional offsets so the deque forgets the ones under test. It then compares a tree with the covered inside against one without, at offsets 0, 0.3 and 7.55, unclipped and under a clip rect. Outside the inside plus a one-pixel ring, the moving frame must equal the whole stretch and the next, copied frame exactly. Inside, many pixels must be left clear where the whole stretch had ink. Enough pixels must be shaded that the comparison means something.